Pressing Ctrl+PrintScreen is meant to measure the black bars of a letterboxed picture, so that the top strip samples the picture instead of the bar. That measurement can go wrong when the program's own window sits over the top bar, as a user's window may. If the snapshot includes the window, the bar looks shorter than it is. Today no end-to-end test covers this case. I want one that paints a letterboxed screen with the window over the bar, presses Ctrl+PrintScreen, and checks three things: the window gets out of the way, it comes back, and the top strip then shows the picture's colour.

The running-program tests already start the program and paint known rectangles on the screen. They read what the outputs show through `Shown()` and `HeaderShows`, and close the program by posting WM_CLOSE to the TApplication window. None of them drives the Auto measurement from the keyboard. The case most likely to break is the one where our own form covers the top bar while the snapshot is taken. I'll add a fixture built on `RimoRun` and a single test for this. It paints the screen black, puts a white picture below a 128-pixel bar, and waits until the strips sample the bars. I read that as header run `{15, 0}` and `Led(3, 7)` equal to zero.

Next, the test brings the form to the front and moves it to x 200, y 0, over the bar. It waits for the window to become invisible and then visible again, which shows that the snapshot is taken behind the hidden window rather than through it. After that I move the form to x `ScreenW + 20`, so the strips see only the picture. Otherwise the window itself could spoil the colour check.

The assertion checks every top LED from 1 to 13 against 0xFFB259. That is probably what the white picture comes out as on the outputs after the colour handling, and I should confirm the value against a run before I rely on it. The checks that the window hides and returns come first, so a failure shows which half went wrong. The first and last waits print `Describe()` so a failure is readable. The test ends as the others do: exactly one TApplication window, WM_CLOSE posted to it, and an exit code of 0 within 20000 ms.

The existing `PressKey` sends one key and then pumps messages. Holding Ctrl across two such calls would let other messages come between the events, and the hotkey might see PrintScreen without Ctrl. So I'll add a helper that sends the modifier down, the key down, the key up and the modifier up in one SendInput, then pumps as `PressKey` does. That keeps the chord together and gives other tests a reusable way to press Ctrl or Alt combinations.